Escalating a training sample pseudonymizes the entire message before it goes to the model: every header, the recipient, the HTML part, the raw source, the whole text body and every URL and attachment name. A large spam mail full of addresses therefore mints a pseudonym for each of tens of thousands of addresses, none of which the model or the embedding ever sees. Only the parts that actually leave, meaning what the content prompt shows and what gets embedded, should be pseudonymized. HTML markup should no longer be embedded or sent as a body, because its attribute values and link targets carry addresses.

Today `Trainer::Escalate` passes `sample.Message` straight to `deps_.Privacy->Redact`. Redaction walks everything the message holds. The prompt, however, shows only the subject, envelope sender, auth results, the first 20 URLs and attachments (the rest counted), and the first 4000 characters of the text body. So the cost and the pseudonym table grow with the size of the mail, not with what leaves. `EmbeddingText` and the prompt's body writer also fall back to `BodyHTML` when there is no text body. That makes markup part of what leaves, and its attributes are full of addresses.

I plan to build a reduced copy of the message and redact only that. The copy keeps the envelope with `Recipient` cleared, the auth results, the subject and the cut text body. It leaves out headers, HTML and raw. URLs past the shown count become empty strings and attachments past it lose their filename, so the prompt can probably still report how many more there are. The limits have to agree with the prompt writer, so I'll move its two constants into the domain as `PromptListItems` and `PromptBodyChars` and have it use them. I'll also drop the HTML fallback in both `EmbeddingText` and the prompt writer rather than redact markup.

The body cut is the delicate part. I count runes with `base::NextRune` up to one character past `PromptBodyChars`, so the prompt still sees more text than it shows and notes the cut. If the cut fell inside an address, the leftover fragment would not match the patterns and would go out unredacted. So I move it forward to the next blank within 1024 bytes, which is far beyond any address. Failing that, I move it back to a blank within the same reach, and otherwise I keep the rune boundary. A text already shorter than the limit is returned whole.

The test uses a counting pseudonym repo and a 1 MiB body of distinct addresses, plus addresses in headers, the recipient, markup, raw, and URLs and attachments past the twentieth. It checks that the number of tokens requested stays in the hundreds and that none of those values were ever asked for. It also checks that the shown message has empty headers, HTML, raw and recipient, and that no "user" fragment survives in its body. The embedding test needs updating so that HTML alone embeds nothing.